The memory benchmark reports what screens hold after opening and closing, but it never tests a screen that gets a very large server answer. When the points list receives hundreds of thousands of records, the process may keep megabytes resident long after the screen has closed. Nothing shows whether the application gives that memory back once things are quiet. I want a benchmark round that gives the points list such an answer, lets the event loop idle, and reports memory held, memory after a trim, trims done by the application, and whether the screen really went away.

The benchmark's main runs numbered rounds and prints resident memory against the bare baseline, with a closing list of screens that leave objects behind. Every round uses the normal base URL, so no screen ever parses a huge answer. The failure I care about is therefore invisible. After a large JSON body is read, parsed and dropped, the freed heap probably stays mapped, so RSS stays high even though no live object owns it. The application side is getting a trim of the heap after an oversized answer, counted through `platform::HeapTrim::trimCount()`. This round is where that behaviour shows up as a number.

I need a server that returns a big answer to whatever the screen asks for. Changing the fake server used in unit tests would pull test support into the benchmark. A small `QTcpServer` subclass on loopback port 0 is enough. It buffers each socket's bytes in a hash until the header terminator arrives, because a request can come in several reads. Then it writes a 200 with an exact Content-Length and `Connection: close`, and disconnects. Sockets delete themselves on disconnect. It answers every request with the same body, so whatever endpoints the points screen calls, the points list among them gets the oversized answer. That is probably fine for a memory round, though I should check the screen copes with the body on any other calls it makes.

The body comes from `pointsAnswer(400000)`, built to look like the real points records: id, sourceType, integral, createTime, brokerId. The comment estimates about 110 bytes per record, so roughly 40-odd MB. I compute `answerMb` before moving the body into the server, so the benchmark keeps no second copy. After the cycle, `release()` drops the server's copy, so the only memory left to measure is what the application kept. I save the base URL from `platform::Config`, point it at `large.base()`, and restore it right after the cycle so later output is not affected.

The screen runs through the existing `bench.cycle` with a `MyIntegrateViewController` factory and a 60000 timeout, because parsing that many records takes a while. Slide-in, draw and slide-out work as in the other rounds. Afterwards I call `settle()` and then `processEvents(1000)`, which gives the event loop a quiet second like a user looking at the screen below. The trim probably happens on a pool thread, so I wait on `QThreadPool::globalInstance()->waitForDone()` before reading memory. Otherwise the reading could race the trim.

The report gives held memory against the previous round and against bare. It also reads `residentKb("VmRSS:", true)`, which is probably a reading taken after the benchmark trims the heap itself, compared with `bareTrimKb`. The gap between the two readings shows how much the application's own trim leaves unreturned. The report also gives the number of application trims during the round and whether `MemoryBench::survivors(closed.controllers)` is empty. A trim that hides a leaked controller would otherwise look like success.

The exact threshold rule belongs in the HTTP client's unit test, not here. Answers of 64 KB, and of one byte under `kLargeAnswerBytes`, cause no trim. An answer of exactly that size causes one trim after being handled and waiting `kQuietMs` twice over, and a second once its receiver is destroyed. This round then shows the real-sized effect. I expect at least one application trim, a trimmed reading close to bare, and "screen gone: yes".